The public trace header and the internal category table drift apart. The first category is called NBX_TRACE_CALL in the header, while the console and the flag table call it "SHORT". Range checks are hard-wired to NBX_TRACE_PACKET. nbx_trace_settings reports each category as its own int field (call, api, sql and so on). That means a new category needs a struct change and edits in several places, and nothing fails if the two lists disagree. The header and the internal table should stay in step by construction. Settings should report categories as one bitmask, so a new category can be added after the last one without breaking callers.

Today the header's enum nbx_category starts with NBX_TRACE_CALL, which the comment ties to flag c. The internal code, though, names it SHORT, as the console's "TRACE SHORT ON" does. validCategory in the client library accepts NBX_TRACE_CALL through NBX_TRACE_PACKET. The inline fast path in the header also compares the category against NBX_TRACE_PACKET. nbx_trace_settings copies six separate TraceFlags members into six ints. The internal TraceFlags already keeps an m_categories word, which is probably also where the fast-path bits come from. So the public struct is the odd one out.

I rename the first enumerator to NBX_TRACE_SHORT, keeping the value 0, and add NBX_TRACE_LAST_CATEGORY for every range check. A later category then moves only that macro, and the header comment says new ones only ever go after the last. In the library I expand the trace_categories.h X-macro, NEBRIX_TRACE_CATEGORIES, into static_asserts. Each one checks that NBX_TRACE_##word equals TraceCategory::word, and another checks that LAST+1 equals kTraceCategoryCount. A mismatch then fails the build instead of tracing the wrong thing. Generating the public enum from the macro is the alternative, but it would drag an internal header into the public C header, so asserting is the lighter choice. validCategory then becomes 0 through LAST_CATEGORY. In the settings struct the six ints become a single unsigned categories word filled from m_categories, in which bit (1u << c) means category c is on. This is a source and ABI break for anyone reading .sql or .call, so every caller has to move.

Edge cases: the inline fast path casts the category to unsigned before comparing, so negative values still fall through to the out-of-line nbx_trace_enabled, which validates. The unsigned categories word limits how many categories fit. That is fine for six, but the assert on the count does not guard against the word overflowing, which is worth keeping in mind.

Callers to update: the benchmarks that test bit NBX_TRACE_CALL or read g_settings.sql, the demo loop that polls NBX_TRACE_CALL, and the size tool that loops up to NBX_TRACE_PACKET. In the tests, the console-follow table's column becomes short_ and checks NBX_TRACE_SHORT. The hostile-shared-memory test and the torn-record stress test read the SQL bit out of settings.categories. The tests should pin down that the SQL bit in the reported settings matches nbx_trace_enabled(NBX_TRACE_SQL), and that SHORT still follows "TRACE SHORT ON" exactly as call did before.